When restrictions for a new crystal system are applied during the powder-indexing cell search, they follow the phase's own setting and the Rietveld metric rules. The search, however, holds a, b, c and cosines with a b-unique monoclinic cell, so the wrong terms end up fixed or linked. Separately, reading the cell-bound grid back replaces stored values with their rounded on-screen text, even in cells the user never touched. Both should keep the cell the search actually uses.

Right now ApplyCrystalSystemRestrictions always calls ImposeCellConstraints with the phase's Setting and the Rietveld metric rules, whatever the mode. With MainMode 1 the records hold a, b, c and the angle cosines, and the search keeps a monoclinic cell with b unique. A c-unique phase would therefore free gamma instead of beta. For hexagonal, the Rietveld rule links the gamma term to a, but in the indexing layout gamma should be fixed at the cosine -0.5. I will branch on MainMode. In mode 1 I use the record-array form with setting 2 and CellRecordLayout::Indexing on ParamArray. Every other mode keeps the existing call. I prefer this to changing the phase's Setting, because that would affect the Rietveld fit.

ReadCellBoundTexts parses all 18 texts, so an untouched cell turns a stored bound into its formatted, rounded text. I will add an optional array of the texts as first shown. A cell whose text is unchanged takes CellLower, CellNow or CellUpper for its row (i / 3), picked by i % 3. Callers that pass nothing still parse everything. Tests should pin down three things. In mode 1, monoclinic fixes the alpha and gamma terms and leaves beta free. Hexagonal gives gamma -0.5. Unedited cells keep their exact stored values, while an edited bad number is still rejected with "Wrong number=".